The end-to-end tests for the assign and search exchanges, which run against the board simulator, have to build full dialog widgets and a main window just to drive the protocol. The timers, countdowns, status text and random-number state all live inside CSearchDlg and CAssignDlg, and the exchange mode lives on the application. A test cannot run a search or an assignment without the GUI driving it. I want the protocol state and its schedule to be usable on their own, with the dialogs reduced to views over them. The rig tests should check that state directly.

Today the rig test's `Session::search` builds a `CSearchDlg` on the main window. It calls `OnTimer` once so the first tick sends the request, spins until `foundCount()` reaches the wanted number of boards, then calls `OnCancel`. The assign cases build a `CAssignDlg` from the window and read `finished`, `timedOut`, `statusText` and `randomNumber` from the dialog itself. They check `s.app->ExchangeMode` to see whether the socket is still claimed. So the test of a network exchange depends on widgets, and the dialog is the only place the state lives. The dialog also reaches back through `CQuorvelApp::instance()` to find the selection table and to register itself as `assignDialog`. That hidden global coupling is why nothing can run headless.

The fix follows the split the rest of the codebase is already making. A core `SearchExchange` takes the dispatch, the port list and the device table. An `AssignExchange` takes the dispatch and the selected record. The exchange mode moves onto a `SocketDispatch` owned by the app as `app->dispatch`. `CAssignDlg` then takes the exchange by reference and wires its checkboxes and progress bar to it through signals: repeat, ping gleaning, close on success, countdown, status, assignment ended and close requested. It no longer owns a timer or the protocol state. Pulling the state into the dialog's children or adding test accessors would be less work, but it leaves the singleton lookup in place and keeps the rest of the tests dependent on a GUI.

In this file the search helper builds the exchange from `app->dispatch`, `app->ports` and the table, then calls `start()`. It keeps the manual first `OnTimer()`, since the comment says that tick sends the request. It spins on `run.foundCount()` and calls `stop()` instead of cancelling a dialog. The record count check after the spin stays the same. Each assign case builds an `AssignExchange` from `s.table().selectedRecord()` before the dialog, passes it into `CAssignDlg`, and reads the results from the exchange. The button checks stay on the dialog: the "Close" text and whether it is enabled, plus `dialog.result()`. Those are still view behaviour. Exchange-mode checks move to `s.app->dispatch.ExchangeMode`.

Order matters. The exchange has to outlive the dialog, because the dialog's destructor calls `m_assign.close()`. Declaring `assign` before `dialog` gives exactly that destruction order. The record is captured when the exchange is built, so selection has to happen first, which the tests already do through `s.select`. The includes change with it: the host commands header and the search dialog header are no longer needed, the device table comes from core, and the search exchange and process host command runner headers come in.

Other tests move the same way. The search rig test derives from `ReplyHandler`, claims the dispatch itself, and steps the exchange's schedule by hand. The fuzz harness drops `QApplication` for `QCoreApplication` and builds a `SocketDispatch` directly. I still need to check every other user of `app->ExchangeMode`, `searchDialog` and `assignDialog`.

The tests should keep pinning the observable protocol exactly as before. A success returns "programmed", closes the dialog with Accepted, releases the exchange to `ExchangeNone`, and sends one request whose bytes match `expectedRequest` with the exchange's random number. An unknown MAC reports its failure text and keeps `ExchangeAssign` open with a Close button. A silent board times out after between 9.5 and 20 seconds with one request heard, and releases the exchange only when Close is pressed.